Building a listing of a large tree allocates several separate heap strings for every file found: the scanner's upper-cased name, then the entry's name and its name key. With hundreds of thousands of files, this allocation churn and scattered memory slow scanning and sorting. I want file entries to keep their name and key text in fewer, shared allocations. Scanning, sorting and output must behave exactly as before.

Right now each file_entry owns its name and name_key as std::wstring. The sort file has a local alias entry_ptr for std::unique_ptr<file_entry>. pack3, common_prefix_length and fill_name_prefixes all bind name_key as a const std::wstring reference. I am changing file_entry so name and name_key become std::wstring_view into text that lives elsewhere. For entries built through entry_list, that text sits in a store. For standalone entries made by make_file_entry, it sits in one owned buffer holding the name followed by its upper-cased key. Because of that, entry_ptr becomes a project-wide type with a custom deleter that skips entries living in a store. The local aliases here and in the arrange code would clash with it, so they have to go. The arrange code's deque alias needs a new name so it does not collide with the store concept.

In this file the fix is small. The prefix helpers take and hold std::wstring_view, and indexing and size() keep working the same way. I keep the existing bounds check against key.size() in pack3, and the min over key sizes in common_prefix_length stays as it is. Elsewhere, callers that concatenated or erased on e.name have to build a std::wstring explicitly or use substr. Tests should pin down that sort order and the name prefixes are unchanged. They should cover an empty key, names shorter than the common prefix plus nine characters, and keys that differ from the name only in case.